The test that kills the server once the simulated terminal has charged a payment with a reference of blanks alone has its own fixture and hook environment. It repeats what the parameterised "killed after the terminal" suite already does. That suite, in turn, never checks whether the till keeps a receipt open for its next run. I want the blank-reference payment and refund to be ordinary cases of that suite. Every case should check that a receipt stays open, both in the till's output and as a receipt file, exactly when the advice asks for the receipt to be repeated.

Right now the blank-reference scenario lives in its own fixture, ServerKilledOnceCharged. It builds a preloaded environment through the serverHeldAt helper, holding cvserver at "close-before:KX_VIM.journal". It waits for the hook's held file, reads the pid from it, terminates that process, then writes the go file. It loops over a payment of 100 and a refund of -80, both with the reference "   ". For each it expects exit code 1, "Result: NOT APPROVED", the full outcome-unknown message with " - CHECK THE TERMINAL BEFORE TRYING AGAIN", the ResponseOutcomeUnknown flag, no "Receipt stays open", one journal line, and no tillodesk.receipt.

KilledAfterTheTerminal already kills the server after the terminal has journalled. It checks that the till is told at once, with the flag, and that the journal holds the request exactly once. Its case structure carries a name, a multi-payment flag, arguments, the request wording, the advice and the journal fragment. That is everything the two blank-reference cases need. So two parallel harnesses exercise the same kill. One of them pins the receipt-file outcome and the other does not.

I want to fold the blank-reference payment and refund into the parameterised suite as two new cases. The payment uses arguments pay 100 "   ", request wording "PAYMENT" and journal fragment "\tPURCHASE\t100\t". The refund uses pay -80 "   ", request wording "REFUND" and journal fragment "\tREFUND\t-80\t". Both take the check-the-terminal advice. The comment explaining why a blank reference cannot be repeated moves beside those cases. Once the separate fixture is gone, serverHeldAt probably has no other user here, but I still need to confirm that before deleting it. I also need to check that the parameterised fixture sets up the home the same way: the real VIM plugin, vimMaster(15, 25), a KX_VIM.ini with an empty scenario, and the till written. Otherwise the blank-reference runs might behave differently.

The receipt check goes into the shared test body rather than being special-cased. I derive repeatAsks from whether the advice equals " - REPEAT THE RECEIPT". I then expect "Receipt stays open" in the output, and tillodesk.receipt on disk, exactly when that holds. That keeps the old no-receipt assertions for the blank-reference cases. It also adds coverage that the multi-payment keeps its receipt open, and that a reversal does not. The header comment should say that the next run repeats only a receipt whose repeat asks.

The old test checked the exit code, "NOT APPROVED" and the exact two-line message text. The parameterised body checks the flag and the journal count, and probably checks the message built from the request wording and advice. I should confirm it still covers the exit code and the result line, so folding the cases in loses nothing. The refund's wording in the message was "REFUND" in the old test, so that is the wording the case carries. I should also check that a blank reference doesn't stop the plain pay command from reaching the terminal in the shared harness.

The test should pin down several things for every case. The terminal journals the request exactly once, so nothing resends it. The outcome-unknown flag is set. The receipt stays open, in output and as a file, if and only if the advice asks for a repeat. For blank references specifically, a receipt that cannot be told apart from a new payment must not stay open.